Today the framegrab capture device ignores the "Resolution" and "RequestedFramerate" options that the host passes. It takes whatever mode the camera starts in and announces only that one resolution. Users need to pick among the sizes and rates a webcam offers, and they need a clear error when they ask for a mode the camera lacks. In that refused case init should publish nothing and keep no camera prepared. When the camera's modes are known, the available-resolutions property should list them all, with the chosen one first. A camera that cannot list its modes keeps working as before.

Right now init reads only the WebcamID option and calls probeCamera. probeCamera resets any earlier controller, clears the stored resolution, makes a new controller, and runs open, close, open, getWebcamResolution, close. The result becomes both RESOLUTION and a one-element AVAILABLE_RESOLUTIONS. Nothing reads a requested resolution or rate. The controller never gets asked which modes it supports, so the camera runs in whatever default mode it has.

I'll add a step before the probe. The controller gains listModes and useMode, and the choice logic sits in mode_choice.h: chooseMode takes the modes and a request and gives back either a mode or an error id and text. resolutionList builds the announced list with the chosen mode first. In the device I'll split probeCamera. A new prepareCamera makes the controller, lists the modes, chooses, and calls useMode, then hands off to the existing probe. Keeping the probe separate means the open/close sequence stays exactly as it is. The result comes back in a small CameraSetup struct holding the refused flag, the resolution and the list. I'm not folding this into probeCamera's return value, because init has to tell "refused" apart from "probe failed". A failed probe still publishes the six properties with 0x0. A refusal publishes nothing.

Reading the options takes some care. The webcam family passes text options as UTF-16 ustrings, so I'll narrow them. "RequestedFramerate" can also arrive as a double; the plugin test sets it numerically. If findOption finds a TScalarProperty<double>, I'll format it with "%.10g" so 60 becomes "60" and not "60.000000", and the chooser parses text either way. A rational like "30000/1001" stays text and it's up to the chooser to interpret it.

Edge cases. A controller that returns no modes, or only modes none of which is decodable, is treated as unable to tell. I skip the choice, the camera decides, and the probe reports any problem as before. The list is then empty, and I fill it with the probed text so AVAILABLE_RESOLUTIONS still has one entry. On refusal I reset the controller before calling errorFcn, so open and close later do nothing. Any camera from an earlier init is already gone by then, reset at the start of prepareCamera, which is the intended outcome. init then returns before publishing and before setResolution. Since prepareCamera runs inside guarded, anything thrown while listing or choosing is still posted as a runtime error. In that case setup stays default-constructed, so refused is false and the 0x0 publication happens.

Also in this change: the header gains REQUESTED_FRAME_RATE, the CameraSetup struct and the prepareCamera declaration, the class comment explains the new behaviour, and the scripted test controller records listModes and useMode calls.

The tests should pin down several things. The call order must put listModes first and, when modes are known, useMode before the first open. The first existing test's expected sequence changes to include listModes. Each resolution/rate combination should pick the expected format and rate, including the 29.97 rational mapping to 30. The published list should be ordered with the chosen resolution first. A refused mode should produce only destroyed, made, listModes, destroyed, zero published properties and exactly one error message. Against the real test source, the plugin should accept its own 640x480 at 30, and it should refuse 1280x720, 60, and 15-at-640x480, each with an error id and text that name what the camera does offer.